The second manifest window (TfmManifest2) carries its own private copies of behaviour that the manifest windows share. That covers wiring the action buttons, loading a manifest file under a wait cursor, writing the current or all cards, printing the manifest protocol, focusing a grid column, and sending typed keys from the grid to the receiver or contract chooser. Any fix to one copy can silently miss the others. The window should use one shared implementation of these pieces, and what the user sees and gets must stay exactly the same.

Right now TfmManifest2 does every one of these jobs inline. The constructor connects Button4, btnAddCurrUK, btnAddAllUK, ButtonPrintManifest, ButtonCreateOrganiz and ButtonCreateDogovor, each through run(). It also sends btnClose to accept. LoadManifest uses a local WaitCursor class and a Finally struct so that RxMDAfterOpen runs even if m_list->LoadManifest throws. The two card-writing slots are near copies of each other. Each one returns early when RxMD is inactive or empty, checks DateEditUKDate against Label4's text, calls writeCurrent or writeAll with commonData(), and passes the messages to m_env.showMessages. Printing, column focus and the grid key routing in eventFilter are self-contained too. None of this depends on anything specific to this window, so the manifest windows probably each keep their own copy of it.

My plan is a small manifest-window parts header. It will hold free functions that take the widgets, list, model and context as arguments. TfmManifest2 will call them. I prefer this to a shared base class, because the windows have different ui types and different extra controls. Free functions also keep each window's own slots and eventFilter where they are now. The button wiring is the awkward part. ConnectManifestButtons gets the window and its ui, so it has to reach run() and the click slots. Those are probably private. I still need to check whether the helper should be a template, be a friend, or whether the slots should be made accessible.

Some order and edge behaviour has to survive the move. In LoadManifest the wait cursor is declared after the Finally guard. So the cursor is restored first and RxMDAfterOpen runs afterwards, whether or not loading succeeds. LoadManifestFile has to keep that order and must run the callback on the exception path too. FocusManifestGridColumn must keep clamping the row with max(0, recNo()). It must also keep the test column >= 0 && row < rowCount(). The chooser routing must still react only to a single-character key text with code point >= 32 and no Ctrl or Alt held. It maps RECEIVER to cbReceivers and NumBrokerDog to cbDogovors. I will have the helper return the combo box to focus, or null, and leave the focus call and the event consumption in eventFilter. That way a null result still falls through to the rest of the filter as it does now.

There is one subtle difference. Because WriteManifestCards takes commonData() as an argument, commonData() now runs before the empty-dataset check and the date check, not after them. I need to confirm that commonData() has no side effects and cannot throw when the date editor holds an invalid value. If it can, the helper should take a callable instead of a value. Otherwise a user could see a different error than the date-check message.

Some other work follows from this. The WaitCursor class leaves this file, and its QGuiApplication include may become unused. kNoReceiverAddress and textOf stay. If the other manifest window exists as I expect, it should switch to the same helpers, or the duplication is only half gone. The build also has to pick up the new source file.

Tests should fix the behaviour of the helpers. Writing must do nothing on an inactive or empty dataset or a failed date check. The current-only and all-cards paths must call the right list method and show the returned messages. The after-open callback must run when loading throws, and the cursor must be restored before it runs. The key router must return null for control characters, for Ctrl or Alt chords and for other columns. Focusing a column with recNo() of -1 must land on row 0, and an unknown field must leave the current index alone.